Listing a directory through the fault-injecting filesystem can fail with a spurious error even when every entry is read fine. A clean listing should succeed, and only a real readdir failure should be reported, so tests that inject faults and then list or read back directories can trust what they see.

ReadDir clears errno once before the loop, then alternates readdir with fill. When readdir returns null at the end of the directory, errno is left as it was. That value may be stale from an earlier fill call or other work between iterations. The function then returns -errno and reports a failure for a listing that completed. The same happens when fill reports a full buffer and we break: we return whatever errno holds, which has nothing to do with readdir. Because the new SourceFaults case injects read failures, leftover errno values are probably more likely to leak into this path.

I'll make the loop explicit. Before each readdir I clear errno. On a null entry I return -errno, which is 0 at a normal end and the real code on a genuine error. A full buffer from fill returns 0 directly. I keep rewinddir and the stat filling as they are. A test should list a directory while faults are armed and expect success, and it should check that a real readdir error still comes through.